Hover hints are set as raw text, and Qt may treat a hint that looks like markup as rich text. Labels typed by users and names reported by the ECOS station could then display wrongly. Every hint should show its text literally, everywhere in the program.

Right now `TSchalterElement::SetText` calls `setToolTip` directly. When `TasterSchalter == 201` it clears the hint. Otherwise it uses `Beschriftung`, the text the user gave the switch. Qt guesses whether a tooltip is rich text, so a label containing something like angle brackets may probably be rendered as HTML rather than as written. The same direct calls appear across the program: element hints, ECOS article names, and static button hints. I want one shared helper in the platform layer, used for every hint, instead of escaping the text at each call site. That way no place is forgotten.

The helper has to accept both widgets and a `QAction`, because one menu item carries a hint too. An empty string must still clear the hint, since both this switch path and `SetShowHint` rely on that. Each file that uses the helper needs its header included. A test should check two things: a label with markup characters comes back as literal text, and an empty text leaves no tooltip.